The text report lists differing groups one by one. It never says what they have in common, for example that every one has negative vectors, or how many of them each diagnosed fault reproduces. A fault like vector_split is easy to miss. The report should state this directly, and a test should confirm it.

The change I am making here is to the test. In diagnoses_each_fault_where_it_shows, for the vector_split fault case, I render the text report through write_text_report into an open_memstream buffer. I then expect it to contain "groups differ, every one with negative vectors; " followed by c.named and " reproduces ". That fixes the wording of the new summary for the case where every differing group has key.negative set and some identical group does not. It also checks that the diagnosed fault's name is credited right after.

I compare by substring and leave out the group counts, so the test does not depend on how many groups the set produces. Only vector_split gets this check, because it is the fault whose footprint is meant to be exactly the negative groups. Other faults might share a path or a clamp, so asserting on them would make the test fragile. I close the stream before reading text and size, then free the buffer.